Fifteen-sample Soundtracker songs do not all play at the tempo their restart byte gives. Today only a song taken for early Soundtracker gets that byte as a tempo, and then as a plain BPM value written into a command on the first line, which is not how Soundtracker timed a song. Every other 15-sample song treats the byte as a restart position. The byte is always Soundtracker's tempo. Every 15-sample song, including one whose repaired copy becomes a 31-sample module, should play at the tempo that byte sets, as openmpt123 plays it.

When the repair builds its copy of a 15-sample module, `repairRestart` only reads the restart byte as a tempo when `early_` is set, that is, when the song uses only arpeggio and pitch bend. It keeps the byte in `tempo_`, reports it, and sets the copy's restart to the ProTracker marker. `rewriteEarlyCommands` then puts an F command with that byte into the first free channel of the first line played, unless the byte equals `kDefaultTempo` (125). If no channel is free, it reports that the song plays at 125. Any other 15-sample song goes on to the restart-position logic, so its tempo byte is read as a place to loop back to.

This gets the timing wrong in several ways. Soundtracker's byte is not a BPM value. The CIA timer runs 709379 / ((240 − byte) * 122) ticks a second, and the usual 0x78 (and also 0) means the vertical blank's 50. Writing the raw byte into an F command sets the wrong tempo. A byte below 0x20 would even turn into a speed command. The comparison with 125 is also odd, because the usual byte is 0x78, which is 120. A song with a full first line loses its tempo entirely. And a 15-sample song with a set-volume command, or one libxmp turns away and we rewrite as 31-sample, plays at 125 whatever its byte says.

Patching the inserted command does not fix this. An F value is a BPM at most, so it cannot express the CIA rate exactly, and a full first line still leaves nowhere to put it. The timing stage can already compute the right rate (`soundtrackerTempo`). So I want the repair to stop carrying the tempo. For any 15-sample song, whether early or not, the copy gets no restart: the byte becomes `kProtrackerRestart` and the function returns. The tempo itself is then applied where the song is timed. `rewriteEarlyCommands` keeps only its command translation: 1xy becomes 0xy, and a 2xy bend becomes 1 or 2. `tempo_`, `kDefaultTempo` and the two report lines about the tempo go away.

The timing stage needs to know the song was a 15-sample one, even when the repaired copy is a 31-sample module. So `repairMod` takes an optional `bool* fifteenSamples` and sets it from the recognised header before building. Because the pointer may be null, callers with no use for it can pass a null pointer. Every call site of `repairMod` still needs updating to the new signature. The timing code probably needs to use the flag to apply the byte's tempo to the copy, so I still need to check how that stage reads it. `early_` stays as it is, because the command rewrite still depends on it.

Edge cases to watch are byte 0x78 and byte 0, which both mean 50 ticks a second, and bytes on either side of 0x78, such as 0x60 and 0x90. I also want to cover a song with a 0xC command on its first line, which libxmp does not take for Ultimate Soundtracker's, so it never read the byte. The last case is a copy made after a period off libxmp's 15-sample table (429), where the report says the song was rewritten as a 31-sample module.

The timing test should go through those cases with a one-position song and check that the ROM's length matches 384 ticks at the byte's rate, within half a percent. It should check that the rewrite report appears exactly when the period is 429. It should also check that `soundtrackerTempo(byte)` is 2.5 times the ticks per second. Together these pin down that every 15-sample song, early, plain or rewritten, plays at its byte's tempo.